Several engine tests each carry their own copy of a helper that counts how many log lines end with a given note. Several also spell out the full saved-queue row object field by field. These duplicates can drift apart and make the tests noisy. I want one shared version of each in the common test support code, with every test using it. Test behaviour should not change.

The hang test defines a local `count` in its anonymous namespace. It walks the log and adds one for each line that ends with the given text. It uses this to check how many times `restartNote` appears, once expecting 0 and once 1 with a 10000 ms timeout. The restart test has the same function word for word. Other tests build the nine-field saved-queue row by hand, with small differences in quality, container, title and channel. I am moving the counter into the shared test header as an inline `countEndingWith`, with the same `endsWith` logic. The call sites keep their exact meaning: a suffix match, not a substring or whole-line match. Next to it goes a row builder that overrides defaults field by field, so each test states only how it differs.

In this file I delete the local `count` and switch both assertions to the shared name. The namespace now holds only `restartNote`, which stays. Each test that builds rows has to pass its old non-default values through the overrides, such as empty quality and container, or audio-only for the restart test's stored row. That way the JSON sent to `queue.save` does not change. No new test is needed. The existing assertions still pin the restart-note counts, and they should pass unchanged.